While the intro animation plays, the Quillon dialog's memory use climbs by tens of megabytes. It happens because its shaped outline is updated on every frame. The window should keep its per-frame shape without that memory growth, and it should still look the same as it does now.

UpdateShape currently applies the shape through the widget mask. When the compositor is present but inactive, it builds a bitmap from m_shape, turns it into a QRegion, translates it by m_shownOffset and passes it to setMask. Otherwise it calls clearMask. During the intro a new shape arrives with each frame, so the widget mask changes constantly. Qt appears to keep tens of megabytes around when that happens. The mask serves only to cut the window's outline, because paintEvent paints the whole image either way. So I can set the same region on the native window with QWindow::setMask and leave the widget's own painting and clipping alone. Clearing works the same way: I pass an empty QRegion instead of calling clearMask.

windowHandle() can be null before the widget has a native window, so UpdateShape has to return early in that case. That leaves m_shape untouched. The next call after the window exists will then apply the shape, provided the show path calls UpdateShape again. I need to check that it does. I also need the QWindow include. A test should check two things: memory stays flat across many intro frames, and the outline still matches the image when no compositor is running.